Two tests of the texture-folder watching are hard to read and maintain. One is the test that a reloaded picture only ever shows whole, with red above blue. The other is the test that lost events or a replaced folder ask for a rescan. Both carry case structs, POSIX file calls, hand-made frame rendering and result-accumulating lambdas, and the overflow case skips itself quietly when the kernel's queue limit looks odd. I want both tests made short and direct. They should keep checking the same promises, use the fixture's own helpers, and fail rather than skip when the queue limit cannot be read.

The picture test declares a Case struct with a description and a size for just two cases. Inside its polling loop it rebuilds what the fixture already does: it drains `watcher->changes().slots` into `slots->reloadSlot`, builds a `Canvas`, draws it and indexes into `gl->frame()` by hand. The fixture already has `shows(slot, colour, timeout)`. I expect a zero timeout to draw a single frame, which is all the loop needs, but I still need to confirm that it reloads changed slots the same way. If it does, I can call `shows(5, kBlack, 0ms)` purely for its side effect, ignore the result, and read the middle column with `gl->pixelAt`. The two sizes become a braced list of pairs, and the width is enough for `SCOPED_TRACE`, with a short comment naming what each size covers: one band, then several bands with a shorter last one. `std::rename` with an `ASSERT_EQ` becomes `std::filesystem::rename`, which throws on failure. The frame check itself stays: every frame must read "G" or "RB".

The watcher test is where most of the weight sits. It defines `queueLimit` and `closedWrites` at file scope, and `closedWrites` uses `::open` and `::close`. Those two calls are the only reason the file includes `fcntl.h` and `unistd.h`. Creating and closing a file with `std::ofstream` gives the same close-after-write event, so I can drop both helpers and both headers. I read the limit inline from `/proc/sys/fs/inotify/max_queued_events`.

Today each case carries expected slots and an expected rescan flag, and a `collect` lambda merges successive `changes()` results. That is only needed because "a copy completed" expects slot 7 and no rescan, and because the overflow case also writes 007.png. The test's name and comment are about rescans and about which folder gets watched afterwards. So I drop the plain-copy case. The overflow case then writes only throwaway names, and the "renamed in" case creates an empty `new` folder instead of writing 008.png into it. Every remaining case now expects the same thing: eventually `watcher.changes().rescan`. After that, a write into `old` and a write of 009.png into `textures` must yield exactly slot 9. That second check is the real pin: the folder now under the name is watched and the old one is not. I capture the slots from the poll that first finds any rather than accumulating them.

The overflow loop needs care. It alternates between two names so the kernel cannot merge consecutive events, and it runs for `n <= queue_limit`, which is one more write than the queue holds, enough to force an overflow event. The old code wrote the limit plus 8. Because that case now writes nothing a slot takes, any rescan it reports must come from the overflow.

The old code skipped the overflow case when the limit was zero or above 1<<20, printing a note to stdout. I prefer `ASSERT_GT(queue_limit, 0)` before the loop. An unreadable limit then shows up as a failure instead of a line nobody reads. I am not keeping the upper-bound skip, so a machine with a huge limit will just spend longer writing files. The "renamed away, a new one made later" case keeps its inner `EXPECT_FALSE` that no rescan is reported before the new folder exists.

The other test file is being trimmed in the same spirit. There the burst test loses its ms helper and per-column vector. Here, the first test should still pin that no frame ever shows a partial or inverted picture, for both a single-band and a multi-band upload. The second should pin that each disruption yields a rescan and that the new folder, not the old one, reports slot 9 and only it.